The resume-offer tests build their main window by hand. They copy the same setup and teardown, a private launcher stub, and their own loop over the SMTP test server's stored envelopes, all of which other test files already have. Every time the window's services change, one more place has to be kept in step. Those tests should use the shared main-window fixture and the shared helpers like every other window test. The one real difference must stay: a resumed run needs the real clock, because its time-outs depend on it.

Today ResumeOfferTest derives straight from the test base class. It loads ProgramImages, builds a MainWindow with a hand-written MainWindowServices (FakePrompter, a local NoLauncher, SystemClock, FakeClipboard), starts a new session, and in TearDown marks the session saved and resets the window. The shared MainWindowFixture does nearly the same work. It also sets session.startDirectory, and it passes its own RecordingLauncher and a FixedClock set to a date in December 2026. The local NoLauncher struct is also pasted into compose-window tests and a standalone main. serverRecipients walks the store directory itself to parse each .json envelope.

The only thing that keeps this test off the fixture is the clock. The window's commands take their time from whatever clock the fixture hands over, and a fixed clock would stall the resumed run's time-outs. I don't want to fork the fixture or rebuild the window after the base SetUp has already made one. The simplest fit is a windowClock pointer in the fixture. It defaults to the fixed clock and is passed into MainWindowServices, and a subclass sets it before calling MainWindowFixture::SetUp(). ResumeOfferTest then owns a SystemClock member, points windowClock at it, and delegates. Member order is fine here: the subclass members exist before SetUp runs. The comment on windowClock says it must be set before SetUp(), because setting it later does nothing.

NoLauncher moves into the test-support header, with a launcher include, so the compose tests and the standalone main can drop their copies. Envelope reading moves into delivery_testing::serverEnvelopes, which collects the .json files, sorts them by path (the order the server took them), and parses them. serverRecipients then just flattens rcptTos and sorts, so its result is unchanged. With the fixture in use, the includes for main_window, qt_images, qt_app and QApplication and the FakePrompter using-declaration go away. A few other files have stale using-declarations to tidy at the same time.

Behaviour should stay as it is. The existing resume tests still have to pass: Yes sends only to the contacts not yet delivered and No leaves the journal. They need to pass on the real clock, because under the fixed clock the resumed run's time-outs would probably never fire. The fixture-based window tests should still get the fixed clock by default.